At the sale window, the command for taking over a pro-forma invoice or contract from the master server does nothing yet. A cashier with an empty receipt needs to pick a master document and have its lines and buyer land on the open receipt. That way the receipt is not re-keyed by hand and stays linked to the source document.

Today TMain::RacunPreuzmi has an empty body, so the take-over command silently does nothing. The main logic is being written elsewhere. The sale side gets a selection dialog behind a setter, and RacunPreuzmi calls that dialog with the remote connection and copies the chosen lines into the receipt in one insert. What is still missing is the wiring in InstallScreens, where the sale window gets its concrete dialogs. I route it through a setter for the same reason SetBuyerDialog is given RunVirmanski. It keeps the sale module from depending on the documents module, whose RunUgovorPredracun browses the master's contracts and pro-formas. So I include the documents header and the take-over dialog header, and register the dialog next to the buyer dialog.

If no dialog is ever registered, the sale side probably has to do nothing rather than crash, and that still needs a look. A test should check that after InstallScreens the take-over command opens the contract/pro-forma browser and not nothing.